Today, deleting a record that another connection or process is editing does not wait for that edit. It only takes the table write lock and deletes the record under the other editor. A Delete should instead wait until the other Edit ends. It should then delete the record as that edit left it, or fail with 8708 (record changed) if the record went in the meantime, and it must never delete anything else.

Right now InternalDelete takes the write lock if it does not already hold it, checks kPrivDeleteData, calls DeleteRecord and raises kErrRecordChanged when the result is nonzero. It never touches the per-record lock that Edit holds, so a concurrent editor is ignored. My plan is to read the record address from the buffer at GetRecordSize_() (GetLE32). When that address is nonzero, I take InternalSetRecordLock on it before the write lock. Taking the record lock first seems the right order: it probably lets the editor, who may need the write lock to post, finish without deadlocking against us.

I release the record lock right after DeleteRecord, before raising 8708. Every failure path has to release it too. If taking the write lock throws, I release it and rethrow. In the outer catch I release it quietly, because the release itself might throw. A test should fork a process that edits key 2, waits, cancels and deletes it. Meanwhile the parent's Delete waits, then fails with 8708. Afterwards ids 1, 3 and 4 remain, and the database check reports no findings.